The saver's code still uses opaque names. The state object is a catch-all "general code", the timers are numbered Timer1 to Timer3, and controls are found by string lookups like "jokeLabel". That makes the display cycle hard to follow and easy to break with a typo. The code should use descriptive names, with typed access to controls and timers. Behaviour must not change, and the saver tests should follow the new names.

Right now the saver test fixture builds a tavoria::GeneralCode over the memory platform. It finds the cycling text by indexing the form with the string "jokeLabel", and it drives one display step by calling Timer1_Timer. The window registers its timers under names like "Timer1" and "BigAdTimer". Nothing but convention ties those strings to the controls and timers that the procedures expect, so a misspelling only surfaces at run time.

I'm renaming the state to SaverState. The window will keep typed ids: a Controls struct of ui::ControlId and a Timers struct of ui::TimerId, filled when the window attaches its handlers and creates its controls. Procedures get names that say what they do, such as DisplayTimer_Timer and CreditsTimer_Timer. The test fixture then gets c() and t() accessors and reads the joke label through c().jokeLabel, not through a string. Step drives DisplayTimer_Timer and otherwise behaves as before: scripted draws padded with eight zeros, then the label's caption. The existing assertions should pass unchanged, which shows the rename kept behaviour. Other saver tests and sources that use the old names probably need the same update.